Drawing ids given to placed pictures take no account of the ids already in the part's own text. So an inserted picture can take an id that an existing drawing in that part already uses, and Word then treats the document as damaged. Fresh ids should avoid the ids the part already holds.

Today ImageTree knows only the placer and the part's name. When place_in_text or fill_frame numbers a new drawing, it calls placer_.media().next_drawing_id() with nothing to go on. The media side therefore cannot know which ids the part already uses. The part is lent out as text while the tree works, both in place_image_in_text and in fill_part. So the simplest way to give the id source that knowledge is to pass the part's name and that text together to next_drawing_id. I keep a string_view of the text in the tree rather than re-serialising the pugi document, which would be costly and would also contain our own insertions. Because the tree holds a view, the text must outlive the tree. That holds at both call sites, since the document and the tree live in the same scope as the text. I say so in the constructor's comment.

Both constructor calls have to pass the text, and next_drawing_id has to accept the part and text pair. I still need to check how it scans the text, and whether it remembers each part so it does not scan twice. A test should fill a part whose existing drawing carries an id, place pictures both inline and in a frame, and check that no resulting id collides with the existing one.